In a program, a loop that keeps appending to a string, as in `s = s + 'x'` or `s = s + t`, builds a whole new string for every iteration, which makes repeated appends slow. Such appends should extend the variable's text in place. They must still stop at the string length limit exactly as ordinary concatenation does, with the same error text and the same variable contents, whether or not the program is only being scanned.

At present an assignment like `s = s + t` goes through evaluateAndStore. Concatenation there builds a fresh string and then stores it, so every append copies the whole text. I plan to spot the form when the tree is parsed: the root is binary PLUS, the left side is a variable, and the right side is a string literal or a variable. For that form the assignment can append straight into the stored value. This has to be an honest shortcut. When the target differs from the left operand, or when either value is not a string, it must give up with nothing done, reporting false in taken so the general path runs. It also gives up when the nesting guard has no room for one expression level. The string limit check has to happen before any growth, and it must use the same caller name and trace line that concatenation uses, so the message is identical. Self-append (`s = s + s`) is defined and must work. The node failure trace needs the same line numbers the general path reports for ASSIGN versus EXPRESSION.

The test should run one program with the limit lowered to 6, once with scan-only off and once with it on. In that program, `s` grows by 'x' and then by `t` inside a loop. I expect both runs to fail. Their printed output should match and mention "строка длиной 7 символов длиннее предела 6". `S` should end as "abxcxc" in both runs, which shows the failing append left the variable untouched.